The engine tests pin incidental details: that constructing Vistrel or CLogger prints "file_path: …" to stdout and empties an existing log file, and the exact "entered" trace lines of the mutex primitives. They also wrap past the project's column limit. I want these checks dropped and the test code consistently formatted.

Today AnnouncesAndEmptiesDebugLog captures stdout around constructing a Vistrel and expects exactly "file_path: debug.log\n" plus a zero-length debug.log. CLogger's CreatesFileEmptyAndAnnouncesItsPath checks the same for an arbitrary path. PrimitivesTraceEnteredOnly expects four specific trace-line suffixes from Lock, isBusy and UnLock. None of this is behaviour callers rely on; it is logging detail, so I drop these tests rather than rewriting them. TracesOnlyWhenTracingIsSwitchedOn and the formatted-line logger test still cover tracing that actually matters.

The mutex check that a new engine's lock is free for other threads, and that UnLock returns false on it, is still worth keeping. I fold it into OwnerTakesItAgainAndReleasesAsOften so it stays covered without a separate test. The video source test should pause through Pause() and assert isPaused() before Stop() clears it. Elsewhere I only rewrap lines and put struct and class braces on their own line to match the formatter.